Several network tests each turn the contents of a TMemoryStream into a std::string in their own way. There is a local Text helper in one HTTP test header, and inline constructions in a TLS test and in a TCP client test. The copies should become one shared test utility, so stream-to-text conversion is written and fixed in one place.

Right now the HTTP test header in namespace httptest defines an inline Text(TMemoryStream&) that builds a std::string from stream.Memory() and stream.Size(). A TLS fixture does the same thing by hand after http_.Get. A TCP test's Get helper assigns the stream bytes into response.body. The three copies can drift, for example in how the size is cast. A new helper should live beside the other testsupport headers, which makes it usable from every test tree. A function local to httptest can't be reached from the TLS and TCP tests without pulling in HTTP test scaffolding.

I'll add a header providing testsupport::StreamText and delete the local Text. Inside httptest I'll use a using-declaration, and the other tests will call it qualified. Every current caller of Text inside httptest has to switch to StreamText, and I still need to find them all. The conversion must keep using the byte count rather than a terminator, so bodies containing NUL bytes survive. A test that round-trips a body with embedded zeros and an empty stream would pin that down.